Two test files each carry their own copy of the loop that pulls logged SQL statements out of an SqlMonitor, picking the line two after each "--Section " marker. The copies can drift apart. The tests should read statements through a single shared routine so that the parsing lives in one place.

In this test, Statements walks monitor.lines() starting at `from`. For each line that begins with "--Section " it takes the line two further on, as long as i + 2 is still within the list. It then swaps any quoted 'YYYY-MM-DD hh:mm:ss' timestamp for '{now}', so that the server's save time does not break comparisons. The register-rows test has the same loop with no timestamp step. I'll move the loop into a shared MonitorStatements(monitor, from) declared in MonitorStatements.h. The register-rows test then calls it directly, and this file keeps its own Statements as a thin wrapper that only does the replacement.

Keeping the timestamp replacement local is deliberate. Only this test needs it, and putting it in the shared routine would quietly change what the other test compares against. The shared routine has to keep the exact current bounds. A section marker in the last two lines yields nothing, and lines before `from` are skipped. Both tests' existing QCOMPAREs pin this down, so they should pass unchanged. I also need to check that the new source is listed in the test build for both targets.